The browser integration repair test is unreliable. The confirmation box shown after Repair has the same "Browser integration" title as the dialog itself, so the test can end up looking at the dialog. It should find the real box, check its exact text, and close it.

Right now the test clicks IDC_BI_REPAIR and then calls AnswerMessageBox(pid_, L"Browser integration", IDOK). That helper finds the box by process and title. Here two top-level #32770 windows in the process have that title: the dialog and the box it opens. The helper can probably pick the dialog, so the text check and the OK click hit the wrong window. I could give the box a different title in the app, but that changes what users see just to suit a test. Matching on title alone is ambiguous, so I'll exclude the dialog I already hold. I'll poll TopWindows(pid_, L"#32770", L"Browser integration") with WaitUntil for up to 10000 ms and take any window that isn't `dialog`.

If nothing shows up, ASSERT_NE should fail with a message saying the repair tells the user. Otherwise I read MessageBoxText(box), compare it to the exact string, press IDOK with ClickItem, and check WaitDialogGone(box). That way the box is gone before the manifest and registry checks continue. The test should pin down three things: a second window exists, its text is exactly right, and it closes when OK is clicked.